The built-in pixel editor ("Internal Editor" in the pack windows' image menu) can only be turned on by editing the config file by hand. Users should be able to switch it on or off in the options dialog and have the choice persist across restarts.

Right now SaveSettings writes the texture-window and Options keys but deliberately skips the whole Debug section, as its comment says: those keys are set by hand only. IntEdt lives under Debug as "intedt", so if I add a checkbox to the options dialog that sets Config().IntEdt, the value would be lost on the next start. I'll write only intedt back under kDebug and keep the other Debug keys and the update server hand-set, then update the comment to say so. Writing the whole Debug section would overwrite hand-edited values, and moving the key to Options would lose settings users already have.

The dialog's misc tab needs the checkbox, filled in ShowOptions and read back on OK. An open pack window has to notice the change, so menu visibility should be worked out when the image menu is about to show. A test should turn the box on, press OK, and check both Config().IntEdt and that Debug/intedt in the saved file reads "1".